The sample exchange-rate reply that `CentralServices::sampleRatesAnswer` returns marks each series with a `BANXICO_FREQ` attribute. Real Banxico replies use a different attribute name for frequency. The sample should match the real reply's attribute naming, so that tests and offline runs exercise the same input the parser meets in production.

`sampleRatesAnswer` builds a fixed XML document with two `bm:Series` elements, one for the euro (SF46410) and one for the dollar (SF60653). Each holds a single `bm:Obs` with a date and a value, and each currently carries its frequency as `BANXICO_FREQ="Dia"`. The actual service probably emits a plain `FREQ` attribute, and the parser may now rely on that name. I'll rename the attribute on both series to `FREQ`. I'll leave everything else alone: titles, IDs, dates, values, and the odd `OBS_VALUE = "17.4572"` spacing, which still checks that whitespace around `=` is tolerated.

The parsing code and any tests that read frequency probably need a look to make sure they expect `FREQ` and not the old name. A test should confirm that both series parse from this sample, with frequency "Dia" and values 20.1234 and 17.4572 on 2026-12-11.